The preview navigator does not map its frame onto the image correctly. With the frame at its first position, the preview does not start at the image's first column and row; for a 1200 by 800 image it starts at column 12. With the frame at its last position, it does not reach the image's last pixels either. At 200% zoom, a small frame pushed to the far side does not shift the enlarged display all the way to the image's end. A frame against any side of the thumbnail should show exactly that side of the image, at 100% and at 200%, for any image size.

Today `viewOrigin` computes `permilleX` as `frameX * 1000 / (thumbWidth - baseFrameWidth)`, and does the same for Y. The frame never sits at 0, though. Its positions run from the border gap to `thumbWidth - frameWidth - borderGap`. So the first position gives a permille above zero, which is why the 1200 by 800 example starts at column 12 and the 5000 by 3000 preview region at 48. The divisor also ignores the gap at the far end, so the last position never reaches 1000. The extra shift has a similar mismatch. It is `(frameX - (thumbWidth - baseFrameWidth)) * visibleWidth / frameWidth`. That counts from the wrong start, and it scales by the visible size over the frame size. It should be scaled to the furthest shift the enlarged display actually allows.

I want one formula per axis that both X and Y use, instead of two copies of the same arithmetic. I'll add a static helper that takes the position, thumbnail side, base (100%) frame, current frame, source side, preview side and zoom. It returns the raw permille, the origin and the extra shift. The first position is `borderGap`. The 100% frame's last position is `lastFull = thumbSide - baseFrame - borderGap`. The permille runs from the first position to `lastFull`, and it is clamped only when the origin is computed. The unclamped value still feeds `lastPermilleX`/`lastPermilleY` for the `changed` flag, as it does now, so a small frame moving past `lastFull` still counts as a move.

The furthest shift is `visible * zoom / 100 - previewSide`, floored at zero. A smaller frame's last position is `lastSmall`. Travel between `lastFull` and `lastSmall` maps linearly onto 0 to furthest shift, so the last position puts the image's last pixel on the display's last pixel. This replaces the old scaling rather than patching its offset. The old `visibleWidth / frameWidth` ratio has no reason to land exactly on the display edge.

Edge cases. If `lastSmall <= lastFull`, as at 100% where the frame equals the base frame, there is no extra travel and the extra stays 0. The condition has to guard that before dividing by `lastSmall - lastFull`. The position is capped at `lastSmall`, in case a stale position sits past the end after a zoom change. The divisor `lastFull - borderGap` is floored at 1 for a frame that fills the thumbnail. An image smaller than the preview gets a `visible` equal to its own size and a zero origin range. At 200% its furthest shift is positive only when twice the visible size exceeds the preview.

Existing expectations move with the fix. The 1200 by 800 first view now has origin 0,0, and so does the enlarged view. The beyond-range case at 200% gets extraX 600, the full shift, and extraY `(60 - 31) * 600 / (81 - 31)`. The preview-run region test for 5000 by 3000 now expects origin 0,0 at both zooms. For checking this by eye, I'll give the test host a pan action that drags the frame to a side before a screenshot.

The new test should iterate several shapes: landscape, large, small and under 600, portrait, and nearly square. At both 100% and 200%, it sets the frame to each of the four corners through `setValue`. It should then assert that the origin is 0 or `side - visible`, and that the extra is 0 or `2 * visible - 600` when that is positive. A `SCOPED_TRACE` carrying the size, zoom and frame position keeps any failure readable.